Three things about the MDI windows behave wrongly. Window > Minimize All leaves a different window active than the one the user was in, and the menus and tool bars of other document kinds flash past while it works. Picking a minimised window from the numbered Window list selects it but leaves it minimised. A click on the minimise, maximise, close or restore button of an inactive window's title bar is sometimes ignored, depending on where the pointer went first. Each should behave as a user expects: the active window stays active, a chosen window comes back, and a button works at the first click.

Today the Minimize All handler calls showMinimized on every window in subWindowList order. QMdiArea makes each window it minimises the active one, so the window that ends up active is whichever came last in the list. On the way, subWindowActivated fires for every window, and the form switches menus and tool bars to each window's kind in turn. The existing test hid this: it opened a wave and then a music window and made music active, and music was also last. I will turn that test around. A factory opens first, then music and wave follow, and the factory is made active. After Alt+W and Minimize All's letter, the factory must still be ActiveChild and the area's activeSubWindow, MenuFactory must be shown and MenuEdit not. A slot on subWindowActivated must record nothing, which pins down that no other kind came and went. The fix minimises the others with the area's signals blocked by a QSignalBlocker, and then the active window last.

The Window list item only calls setActiveSubWindow on the chosen window, so a minimised window probably stays a minimised bar even when it is active. I want it to come back the way a double-click on its bar does. With the others normal it returns to its own geometry. With the others maximised the area maximises it. If it has a fixed size, it cannot be maximised and comes back normal. The handler will call showNormal when the window is minimised and then activate it. It will hold the window in a QPointer, because the menu is rebuilt and the window may be closed before the item is triggered. The test drives this through the keyboard: Alt+W, then the mnemonic of the item whose text ends in " Chosen". It checks isMinimized, isMaximized against the case, and the geometry 30,20,320,200 when it comes back normal. It also checks that the factory's menus show.

The title-bar problem is harder to pin down. QMdiSubWindow keeps hover and press state for its title-bar controls. My guess is that a pointer which crossed the title or the resize edge and then left leaves that state stale, so the first press on a button does not count. For a minimised factory bar there is a second cause: the press activates the factory, its kind's tool bars appear, the MDI area shifts, and the bar moves out from under the pointer before the release. Qt does not offer a setting for either, so it becomes a second work-around next to the existing one for double-clicks on minimised bars. I will move both into a workarounds directory, where each names what it answers, and install them together in the constructor.

The test must move the pointer as the window system does, so it sends QTest::mouseMove and mouseClick to the main form's QWindow rather than to widgets. To find where the buttons are, it asks the style for subControlRect of CC_TitleBar with a QStyleOptionTitleBar built from the window's flags and state. The title bar's height comes from PM_TitleBarHeight. The "away" point is a spot in the viewport, and the test asserts that childAt there really is the viewport.

The cases are a product of buttons and routes. The buttons are minimise, maximise and close on a normal window, and restore and close on a minimised bar. The routes are straight from the empty area, across the title, and across the left edge. A minimised bar has no edge to resize by, so that pairing is skipped. For a close, the target is held in a QPointer and may already be gone, or it may be closing, so the check accepts either.

Alongside this, the players window gets its own change to refused fields. Its tests are separate, so nothing here depends on it.